The request engine's trace file and secret masking both fall short. When a URL in a traced request has a password with a blank or a quote, masking stops at that character and the rest of the password reaches the trace in clear. The trace file is created with default permissions, and lines from several writers may interleave. Separately, when a request is retired, a record of an operation that failed to start can outlive it; a later operation that reuses the same address is then never scheduled. These records should be forgotten and their count visible for tests.

Tracing today goes through a file wrapper: `OpenTraceFile` calls `m_traceFile.Close()` and `m_traceFile.Open(path)`, and `WriteTrace` calls `Append` under `m_traceLock`. That gives me no say over how the file is created or shared. I want the trace opened with `CreateFileW` using `FILE_APPEND_DATA` alone, so every line is a single write at the end of the file. Lines from other threads or processes writing the same file then don't interleave. The share mode will be read, write and delete, with `OPEN_ALWAYS`, plus the platform layer's owner-only flag so a file created here is mode 0600. An existing file keeps its mode. `m_traceFile` becomes a raw `HANDLE`, so the member declaration and its initial value of `INVALID_HANDLE_VALUE` need changing wherever the class is declared. The destructor must also close the handle after `Stop()`.

Masking is the more serious gap. `EndsUrlToken` ends the URL at a blank, tab, quote, apostrophe, angle bracket, line break or NUL, whatever surrounds the URL. A password is allowed to contain blanks and quotes, so everything after such a character is left unmasked. My plan is to look at what sits just before the URL. Walking back from "://" over scheme characters (letters, digits, '+', '-', '.') finds the scheme's start, and the character before it is the opener. If the opener is a quote, the URL runs to the matching quote. If it is '>', the URL is element text and runs to the next '<'. Otherwise the old rule still applies. Line breaks, '<' and NUL always end it. I'm keeping this contextual rule rather than widening the terminator set for every case, because bare URLs in free text still need a blank to end them. The existing last-'@' search for the user-info then works over the correct span. One edge case: a URL at the very start of the text has opener 0 and falls back to the old rule.

The start-failure problem works like this. `m_startFailed` appears to be keyed by operation pointer, and the scheduler probably skips any operation found in it. When `QueueCompletedOperation` finds that the request is Releasing or Completed, it returns early and leaves the entry behind. `RetireFinishedRequest` does something similar: it strips the request's completions from `m_completions` with `remove_if`, including completions marked `startFailed`, without clearing their entries. Once the owning plug-ins are released the address can be reused, and a new operation at that address would be refused. The early return will now erase the entry. In retire, I'll use `stable_partition` instead of `remove_if`, because `remove_if` leaves the removed elements unspecified. The purged completions stay readable, so I can erase `startFailed` ones from the map before the erase, and the surviving completions keep their order.

`Counts()` gains `startFailed`, so the struct in the header needs that field. Tests can then check that the map drains back to zero.

In `Configure` I'm also removing the duplication. A small helper reads a key only while the status is still OK and the key exists, and reports whether the read succeeded. After one failed key nothing else is read and the failing status is returned, which matches the early returns there today. The string keys reuse one local; I believe `GetParameter` overwrites its output, but that is worth confirming.

Tests should cover several things. For masking: a password with a blank inside a double-quoted attribute, one with an apostrophe inside element text, and a bare URL in prose that still ends at a blank. For the trace file: a newly created file has owner-only permissions and lines are appended. For the engine: `startFailed` is zero after a request with a failed start is retired, whether the completion was queued late or purged during retire.